The screens look up ingredients by name, matching the trimmed name and ignoring letter case, and they want the last matching record. Today the only way to do that is a scan of the whole table, which is slow on large tables. Lookups should be fast and still always match the table's current contents.

The ingredient table keeps its records in a QList and offers ingNameStored, with a private indexOfName, which go through the records one by one. The analysis screen and others need the last record whose trimmed name matches, ignoring case, and they probably call this often. I'll add lastIndexOfNameIgnoringCase, backed by a mutable QHash from a case-folded, space-trimmed key to an index. The hash is built lazily on the first lookup, so it stays hidden from callers and costs nothing on load. Inserting in order during the build means later duplicates overwrite earlier ones, so "last" comes out right.

Invalidation is the real risk. appendIng can update the hash in place, but only after the save succeeds, because a failed save rolls the record back. loadIngTable, clearing all records in deleteIngByName, and deleteIngAt's swap-with-last all change indices, so those drop the index. Tests should cover duplicate names differing in case, surrounding spaces, a miss returning -1, and a lookup after an append, after deleteIngAt and after a reload.